The "call customer hotline" flow (a confirm sheet, then an alert showing the number, then dialing) is written out separately in the name-check screen and the More page. The two copies already check button indices in different ways. The flow should live in one shared place so every screen offering the hotline behaves the same, without each controller doing its own delegate handling.

Today NameCheckViewController::continueKefu builds an ActionSheet titled "拨打客服热线?" with "取消" and "呼叫 " plus the hotline. The sheet's delegate callback compares the tapped index with destructiveButtonIndex and then shows an AlertView with the number. The alert callback opens "tel://" plus AppConfig::hotlineDigits() unless cancel was tapped. KT_MorePageViewController does the same thing with hard-coded indices 0 and 1. It also has to tell the hotline sheet apart from its logout sheet by comparing the sheet pointer with actionSheet. Two copies with different index logic will drift further apart.

I'll put the whole sequence in a ui/HotlineCall helper, offered as HotlineCall::offer(controller, hotline). The helper owns the sheet and alert callbacks. Each controller then keeps only a one-line call and drops its uikit/Application include. The helper probably still dials AppConfig::hotlineDigits(), since only the display string is passed in. The More page's actionSheetClickedButtonAtIndex now only handles logout, so the hotline sheet no longer needs to reach it. The controllers' headers still need a look, to remove delegate conformances and declarations that are no longer used. A test should check that confirming on both the sheet and the alert opens the tel URL, that cancel at either step does nothing, and that logout still confirms.